When a network serial port (a tcp:// or rfc2217:// path) loses its server, the terminal waits for it to come back. But every few seconds the wait tries a full reopen on the GUI thread. If the host doesn't answer, the window freezes for the whole connect time at each try. The wait should check whether the server answers without blocking the interface, and reopen the port only once it does. Reopening should stay silent, with no prompts, and the terminal should still report that the port is back. A test should cover a server that goes away and later comes back on the same port.

Today CheckDeviceBack runs on a timer every kReconnectCheckMs. For a network path it counts networkTicks_ up to kNetworkRetryTicks and then falls through to the reopen code. That code swaps in a SilentPrompter and opens the port on the GUI thread. The device's Connect resolves the name and polls each address until one connect deadline runs out. When the host is unreachable, that poll is what blocks the event loop, at every retry. Local paths have no such problem because PathExists is cheap and the reopen only happens after the node has been seen gone and back.

The fix is to ask first, off the GUI thread, whether anything takes a TCP connection, and to reopen only on a yes. Making the device's open itself asynchronous would change the SerialDevice contract and every caller of OpenPort. A probe is smaller. I'll move the connect loop out of NetworkSerialDevice::Connect into a free ConnectTcp that reports the fd and the error text through out parameters. Connect and a new NetworkPortAnswers can then share it. NetworkPortAnswers connects, closes at once and returns whether it got through. It blocks, so it runs on a detached std::thread with a 5 s limit, and the result comes back to the app object with QMetaObject::invokeMethod and a queued connection.

The edge cases are in TerminalCore. The core may be destroyed while the thread runs, so the lambda holds a QPointer and checks it before calling ProbeAnswered. If there is no QCoreApplication, nothing is posted. A probing_ flag stops the timer from starting a second probe while one is out. Creating the thread can throw std::system_error; in that case I clear the flag so the next tick tries again. The user may open or close the port, or turn off auto-reconnect, while the probe is pending. So the reopen part becomes TryReopen, which returns early unless closedBy_ is still DeviceLost, the port is closed and autoReconnect_ is on. The local-path branch then calls TryReopen only when lostPathGone_ is set, which keeps its current behaviour.

A probe that succeeds is no guarantee the real open will work, because the server could go again in between. In that case TryReopen's silent open fails and the wait simply goes on, which is fine.

Besides the core, the header needs the three new private members and probing_. The device header needs the NetworkPortAnswers declaration. The core's source needs includes for QPointer, thread, system_error and the network device header.

The test uses a small loopback TCP server built on raw sockets. It binds with SO_REUSEADDR on port 0 and remembers the port it got, so Listen can bind the same port again later. It opens the core on the tcp:// URL, then accepts and closes the connection and stops listening. It waits until ClosedBy is DeviceLost and the port is closed, then listens again. It checks that the port reopens, that ClosedBy returns to None, that the display contains "is back", and that the prompter was never used. The test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the server. I'll also move the eventwait.h include down with the other local headers.